Writing many generated files spends too much time in the file layer. Each output file costs several status queries on its target, and every buffered write goes through a growing string. Readers that keep a file's content in memory also cannot tell whether the program itself has since changed that file. I want these paths cheaper and that staleness detectable.

Today `FileWriter` buffers into a `std::string` that it clears on `open` and appends to on each write. The staged open asks `is_regular_file`, then `is_special_file` (which queries regular and directory again), then `is_directory`. `start_temp` may query once more. All of these answers come from one `stat`. So I'll expose a single status lookup returning a small kind: missing, regular, directory or other, with unreadable status counted as missing. Callers that already hold it can then pass it down. Links are followed, so a dangling link reads as missing, and the directory listing in `is_special_file` still has to catch it.

The buffer becomes a fixed block allocated at first write and kept across reopens, with a `used_` count. Writes of `kBufferSize` or more after a flush still go straight to the descriptor.

For cached readers, I'll add a counter that write/append, writer open, remove and rename bump. Tests should pin down writes straddling and equal to `kBufferSize`, a reopen after a partial buffer, each file kind including an empty path, and the counter rising on each changing call.